The Shift_JIS tests in this file check the same thing twice. One table lists characters that should come back unchanged, such as the 0x5C second byte, the NEC and IBM extensions, half-width kana and the ideographic space. A second table lists look-alikes that come back as a different character, such as the wave dash. Each has its own test body, and the two bodies run the same encode and decode steps in a different order. I want a single table that checks every row in both directions, so that adding a character means adding one row.

Two data-driven slots cover Shift_JIS conversion today. knownCharacters takes a shiftJis column and a text column. It decodes the bytes and compares the result with the text, then encodes the text, checks ok, and compares the bytes. lookAlikes takes text, shiftJis and readBack columns. It encodes the text, checks ok, compares the bytes, and then decodes the encoded bytes and compares the result with readBack. The only real difference is whether the decoded text should equal the input or a named look-alike such as U+FF5E for U+301C.

I want to fold both into one slot with the lookAlikes column layout: text, then shiftJis, then readBack. An empty readBack will mean "the text itself". I considered keeping readBack mandatory and repeating the text in every round-trip row. That doubles long literals like "a表,ソ\"" and invites mismatched edits. I also considered keeping two slots over a shared helper, but that still leaves two tables for one property. The empty-means-same convention is cheap, and a comment on the column will state it. No row needs a genuinely empty readBack, because every row has non-empty text, so the sentinel is unambiguous.

The merged body encodes first: it verifies encoded.ok and compares the bytes with the expected shiftJis. Then it decodes the expected shiftJis bytes through the bytes() helper rather than encoded.bytes. Once the byte comparison has passed, the two inputs are identical, so nothing is lost. Decoding the table's own bytes keeps the decode half tied to the data row rather than to the encoder's output, as knownCharacters did. The expected result is readBack when it is set, and otherwise the text. The order changes slightly for the former knownCharacters rows, since encoding is now checked before decoding. A row that fails both ways will therefore report the encode failure first. That is acceptable because QCOMPARE stops at the first failure anyway.

Every existing row has to move over with its columns reordered. That covers 表 and ソ with their 0x5C trail bytes, backslash and tilde staying ASCII, the NEC ①㈱ pair, the IBM 髙, half-width ｻｸﾗ and the ideographic space, each with an empty readBack. The look-alike rows already use this layout and keep their readBack values. The two header comments merge into one that explains both the 0x5C and extension coverage and the look-alike behaviour, including why U+301C matters: a Japanese input method types it for 〜.

I need to watch the string literals while rewriting. The old rows put the QByteArray first, so each needs care not to swap it with the QString. The mixed quote and comma row also needs its escaped quote preserved exactly in both columns.

The test should still pin down four things. Every row encodes successfully. The encoded bytes match the table exactly. Decoding the table bytes yields the text for round-trip rows and the named look-alike for the others. The invalidBytes test and everything below it stay as they are. The renamed slot replaces both old ones, so anything that selects test functions by name probably needs a check, if it exists.